The command-line check tests for a rectangular stamp against its die height run everything at a 58 mm width. That width, like the 50 mm seal and 75×38 mm stamp used in other tests, is larger than the stamp sizes we now mean to support and offer. The tests should use a smaller, realistic width and keep checking the same cases: a stamp that fits, no die height given, a stamp too tall for its die, and one too close to the edge. The "no remarks" line should report the new width.

The data function builds one rectangular stamp with a single contour from (10, 70) to (190, 130), 2 wide. It measures the imprint height at 58 mm with `output::imprintSizeMm` and sets the too-tall die to `floor(height) - 3`, so the expected inward shift is `(height - die) / 2`. Every row passes `--width-mm 58` to `--check`. The error text expects "58×…"-style wording, and the clean run must end with ": замечаний нет (58 мм)". These sizes are now out of line with the sizes we want to use. The other suites are also moving, from 58 to 29 mm, a 40 mm seal to 20 mm, and standard sizes down to 38 mm and 47×18 mm. So this file should follow, probably because 58 mm is no longer a size we want the tests to depend on.

I halve the width to 29 mm rather than pick another odd value. The drawing is the same, so every height simply scales by one half. That keeps the meaning of each row: "fits" still adds 0.1 mm to the measured height, and "too close to the edge" still uses `height - 0.6`, which should still leave the stamp within the 0.5 mm margin only by a small amount, giving a warning and not an error. I rename the shared argument list to `at29` so its name matches what it holds.

The die offset needs thought. At half the width the imprint is about half as tall. Taking 3 mm off the floored height would then cut a much larger share of it and make a rather small die. I use `floor(height) - 2` so the die is still clearly too short and stays an integer, so `QString::number(die)` prints cleanly in the "29×%3 мм" message. The expected shift stays derived as `(height - die) / 2` rather than hard-coded, so it follows the new numbers. The die must stay well below `height - 0.6` so the row is an error rather than an edge warning. With a 2 mm deduction from the floor, that holds.

The test should pin down four things at 29 mm. A die 0.1 mm taller than the imprint gives exit code 0 and no remarks. Omitting the die height also gives a clean run. The integer die gives exit code 3 with the error fields and the computed shift. The near-edge die gives exit code 0 with the warning fields. The single-line output for the clean cases must end in "(29 мм)", since the report quotes the width it was checked at.